The instrument menu lists "Erase MTK (115200)" and "Erase MTK (38400)", but both are marked not available, so users cannot clear an MTK logger's track memory from the application. These entries should start a real erase job at the baud rate each one names.

Today both MTK erase entries in the command table carry A::kNotAvailable and no job. The window therefore has nothing to dispatch. Erasing is neither a download nor an upload, so reusing the track-log or CTR actions would give the menu the wrong meaning. I want a dedicated action, kEraseLog, whose job uses AccessFunction::kEraseTrackLogs with the MTK protocol and the baud rate as the parameter. The handler can follow the CTR transfer pattern: it starts the job, records failure when the result is below zero, and then ends the job. It does not switch views, because nothing is read back. It should also return early when the command has no job.

The test file pins the mapping between menu and job. InstrumentCommandsNameTheJobOfTheirMenu gets a new row pairing Menu::kInstrument and Action::kEraseLog with kEraseTrackLogs. kEraseLog is also added to the set of actions the test accepts. That way an instrument command carrying an erase job must use the erase action, and the reverse holds too. The "Erase Log It" entries stay unavailable for now.